When the operator presses Escape while a stack of films is being scanned, the window finishes the film already in the scanner and then closes. Nothing says which of the remaining films were skipped. The operator needs to be told before the window disappears, for example that films 2 to 4 of the stack were not scanned, and the log should record the same thing. Otherwise unscanned films are silently lost.

Today a quit during a multi-scan lets the current film finish, sends it, and then closes the window. The test checks one scanner call, one image received by the PACS, no leftover image files, and that the window closes. The operator gets no word about the rest of the stack. I want a message box telling the operator, worded "Films 2 to 4 of the stack were not scanned." when four films were set and Escape came during the first. That message has to appear while the window is still visible, so it belongs before the close, not after it. The same sentence goes to Logs/skiascan.log, prefixed "Quit during the stack: ", so support can trace it later.

The test registers a modal handler. The handler records the box text and whether the window was still visible at that moment. After the close, the test reads the log file and looks for the exact text. The earlier checks stay as they are. The message should carry the same information as the log entry, and both should state the film range exactly. Wording for a stack with only one film left probably needs a look too.